Two startup issues in the main window need fixing. If the mall sign-in happens after startup, the shop-only menu items and the "开通商城" entry stay as they were at launch until a restart. If the station has no staff, the staff bar shows loading forever and never says why. Both should update as soon as things change.

Right now `run()` asks `mall_->decideMenus()` once in step 8. It uses the answer to set `openMallAction` visibility and to enable the product-entry, staff-register and shop-staff-id actions, and it never looks again. I'll move that block into a `applyMallMenus()` member. `run()` calls it once, then again through a listener on `app_.mallSignedIn()`. I keep the listener id in `mallListener_`, next to the existing `workhoursListener_`, probably so `stop()` can drop it along with the others. That still needs checking in `stop()`.

The staff loader currently hides its bar only when the load result is `Loaded`, so an empty cache leaves a bar that looks stuck. I'll branch on `CacheLoad::Empty` and draw a full blue bar with a message, queued to the window thread. The text is a public constant so the test can compare captions. A `staffChanged()` listener, kept in `staffListener_`, hides the bar once the cache is non-empty. Tests should check the caption, that the bar hides after generating staff, and that the actions become enabled right after a notified sign-in.